Large binary outputs on Windows currently have to be built fully in memory and handed over in a single call before anything reaches disk, which can exhaust RAM on big jobs. I want to be able to write a binary file piece by piece, with the same non-ASCII path support and error reporting as the existing whole-file write. I also want a way to query how much physical memory is free, so callers can decide how much to hold at once.

Today the Windows platform file offers writeBinaryFile, which takes a path plus one data pointer and size, so a caller must already hold the entire output in a buffer. For big outputs that means peak memory equals the file size. I'm adding a small writer object that opens the file once and accepts successive chunks. I use an ofstream opened through std::filesystem::path built from widen(path), so names beyond ASCII survive, with binary and trunc modes. Because callers will hand over large pieces, I turn off the stream buffer via pubsetbuf(nullptr, 0) before opening, so each write goes straight through rather than being copied into a buffer. Errors follow the existing conventions: a directory path goes to failIsDirectory up front, and any failed open, write or close calls fail with the path and GetLastError. close returns early if the stream isn't open, so calling it twice is harmless; the header also needs the class declaration and a POSIX counterpart, which still need checking.

For the memory query, GlobalMemoryStatusEx with dwLength set gives ullAvailPhys; on failure I return nullopt rather than guessing. Tests should pin down that chunked writes produce byte-identical content to one writeBinaryFile call, that a non-ASCII path works, and that a directory path fails.